Every place that makes a source and target database the application's current ones does it by hand. It builds two convert factories, sets four global pointers, and later nulls them again. This covers the test fixture, the benchmarks, the wizard test helper and the convert app. Forgetting one reset leaves globals pointing at freed objects. Publishing should be one scoped step that always undoes itself.

Today `SessionDBFixture::Publish` makes two `TDBConvertObjectFactory` objects over the source and target connections and keeps them in `SourceConvert` and `TargetConvert`. It then assigns `SourceDBObjectFactory`, `TargetDBObjectFactory`, `SourceDBConvertObjectFactory` and `TargetDBConvertObjectFactory`, and `TearDown` nulls all four. The same sequence appears in several other places, so the fixture should hold one object that owns the convert factories and sets the globals while it lives, and clears them when it dies. The convert app already owns its convert factories, so the same type needs a second constructor that takes pointers and only publishes them.

Order matters when `Publish` is called a second time. If I simply assigned a new object over the old one, the new one would publish first. The old one's destructor would then null the globals it had just set. So I reset the old object before building the new one. `TearDown` just resets it. The member is declared after `Source` and `Target`, so it also dies before them if `TearDown` is skipped. A test should check three things: after `Publish` the globals point at `Source`, `Target` and the live convert factories; after a second `Publish` they are still set; after teardown they are null.